Place names on the map are kept clear of the route, but they avoid the raw road shapes instead of the route as it is actually drawn. When a route only passes through a town, the drawn line no longer runs out to that town's road node and back. The names still dodge that spur, so they get pushed away from empty map. Names should avoid exactly the line the user sees.

Right now `nameRequest` walks the plan's path. For each leg with a finite time, it looks up the leg's shape with `plan->network().shapes().find(path[k - 1], path[k])`. If it finds one, it expands it through `appendRoadPixels` into projected bends, and each pair of bends becomes an obstacle segment. Without a shape it uses the straight line between the two cities. That reads the network geometry leg by leg, with no knowledge of how the plan trims or joins legs. The route layer now draws a town it merely passes through without the detour to its node, and goes to the node only for a typed stop. So the obstacles and the drawn line differ.

I will ask the plan for its `shape()` once, and only when the network has shapes, so a shapeless network costs nothing. Then I take each leg's polyline from `legLines`, the geometry the layer draws, instead of patching the per-leg lookup. If a leg's index is past `legLines` or its line is empty, I keep the straight city-to-city fallback. I project the points myself and skip zero-length segments where consecutive points land on the same pixel. A test should check that the drawn route does not reach the passed town's node when no stops are typed, and does reach it when the stops are typed.